On newer devices some category databases no longer sit in the domains the manifest stage keeps. Notes live in the notes app group container, and on some versions browser history sits in Safari's own app container. Today the category readers cannot find these databases by relative path in a Manifest.db backup, so notes, and on those versions browser history, come out empty even though the files are present in the backup. The readers should find them by path and resolve them to the stored file in its two-digit folder. Unrelated app containers should stay invisible to these lookups.

In scanManifestDb, every usable row goes to the file tree as a record. A node is only pushed onto ctx.treeFileArray when its domain is one of the kept ones, and inside that kept branch camera-roll media is also reported through GetMediaFileByNode. Lookups such as getFileKeyBytheFilepath probably search treeFileArray, so a row in AppDomainGroup-group.com.apple.notes or AppDomain-com.apple.mobilesafari still reaches the tree records but never becomes findable by path. That is why the notes reader misses NoteStore.sqlite on newer devices.

One option is to widen the kept-domain set. I won't do that, because the kept branch does more than store the node: it runs media detection and whatever else hangs off kept domains. These two containers only need to be reachable by path. Instead I'll add a small predicate, isLookupOnlyDomain, that matches exactly those two domain strings. I'll hook it in as an else-if after the kept branch, and it will only push the node onto treeFileArray. Matching exact names, not prefixes, keeps every other AppDomain container out of the lookup array, so a same-named relative path in some third-party app cannot be confused for a category database. The header comment on scanManifestDb also needs a line saying these containers are kept for lookups by path only.

One edge case is path collisions. NoteStore.sqlite as a bare relative path is fairly generic. The exact domain check keeps unrelated containers from answering, but the other readers that search treeFileArray still deserve a look, in case an extra entry changes their results. The stored location must also be the file ID under its two-character prefix folder, and storedPath for that ID should agree with the path lookup.

The test builds a small Manifest.db with sqlite3 in a temp directory. It holds three rows: sms.db in HomeDomain, NoteStore.sqlite in the notes group, and a database in an unrelated AppDomain. The test runs scanManifestDb through the scan harness and checks five things. The backup is flagged modern. All three rows still reach the tree records. Both sms.db and NoteStore.sqlite resolve to backup/xx/fileID. storedPath matches the path lookup for the SMS ID. The unrelated app's file does not resolve by path.